Several test files each carry their own helper that compares two lists of lines and returns only the lines that differ, each with its line number. A whole-list comparison says little when it fails. In this file the helper is called `differences`, and in another it is called `differing`. The copies are word for word the same. The wanted outcome is one shared helper that every test uses, so a failure reads the same everywhere. A fix or change to the output format should then be made in one place, not in each copy.

This file defines a local `differences` that walks to the longer of the two lists and puts "(none)" in for a missing line. For every index where the lines differ it records "N: got | fresh: want", counting N from 1. The `EndsAsAFreshProgram` test uses it three times: for the screen contents against a fresh program, for the printed report against the fresh report, and for the re-saved file against the first save. Another test file has a copy named `differing` with identical logic. Keeping the two copies in step is the whole cost.

I want a single declaration beside `contents` and `printedReport` in the snapshot helpers, since those are what it usually compares. Each test then calls `snapshot::differences` and drops its local copy. I prefer this to keeping per-file helpers or moving it into the fixture namespace. It describes snapshot output, and its header already holds the other comparison-related functions. The implementation behind the declaration still needs checking so that it keeps the exact same format, including "(none)" and the 1-based numbering.

Once the local function is gone, this file's `std::max` usage goes with it. Any include that was only there for it may be dropped, as the other file does with `<algorithm>`. `hasText` stays local because it is a different check. The assertions themselves do not change: each still expects an empty vector, so a passing run behaves the same. What a test should pin down is that a mismatch, including lists of unequal length, still reports every differing line with its place.